The settings dialog class is still named `Setting`. It exposes its two check boxes and two buttons as public fields called Check1, Check2, OKButton and CancelButton, and its handlers carry designer-style names such as Form_Load and OKButton_Click. None of these names say what the widgets do, and any caller can reach into the widgets. The class should get a descriptive name, with meaningful handler names and private controls. The user-visible dialog must keep its title, texts and behaviour unchanged.

Today `Setting` builds its widgets in the constructor and gives each one a designer objectName. It connects the buttons to OKButton_Click and CancelButton_Click and calls the public Form_Load, which fills both boxes from ReadSettings. OK writes the two flags with WriteSettings, warns through the host if that fails, then accepts. Cancel rejects. The only reason the controls are public is probably the tests, which read dialog.Check1 and click dialog.OKButton directly. I am renaming the class to SettingsDialog, the handlers to onOkClicked and onCancelClicked, and the loader to a private loadSettings. The fields become private members with trailing underscores, each with a comment giving its old designer name. I am doing the same for the About box, which becomes AboutBox, so the two dialogs match.

The objectNames stay exactly as they are: "Setting", "Check1", "Check2", "OKButton", "CancelButton". That lets the tests find the widgets by name through a small helper instead of through public fields. I prefer this to making the tests friends or adding accessors, because the tests then click through the same tree a user sees. The failure message call switches to MessageStyle::Critical, which needs checking against where that enum is defined. The tests should still pin down the state read from the file on open, unticked boxes for a missing or empty file, exactly two lines written on OK, and a byte-for-byte untouched file on Cancel or close.